Adding a big folder to the list gives no feedback and can't be cancelled. It should show a progress count, let the user stop it, and leave the list untouched when stopped. The item count should also update once per batch rather than after every row.

Today InsertEntryRow builds the row for an entry (name, shared folder text, optional columns chosen by ViewFlags) and then calls UpdateItemCount with the list's item count. AddBatch inserts every collected entry through it, so a batch of thousands refreshes the count thousands of times, and there is nowhere to report progress or notice a stop. I'll move the row-building into a new AppendEntryRow that doesn't touch the count. InsertEntryRow becomes a thin wrapper that appends and then updates the count, so single-entry callers keep their behaviour. The batch loop calls AppendEntryRow, ticks progress, and updates the count once at the end, and only if anything was added. This is simpler than adding a "skip count" parameter to every caller.

The header comments need to state which of the two updates the count. Tests should pin three things. Stopping midway leaves the list as it was and clears the status. The count is reported exactly once for a completed batch. The progress text starts with "처리중... ".